The update check pulls the commit hash and the version number out of a release's notes with std::regex. When a release body holds a very long run of hex digits or version characters, that matcher recurses once per character. Enough characters and the stack runs out, and the check crashes instead of returning an answer. Notes of any length should be read. The result should match today's for ordinary notes: the first commit hash and the first version after the marker.

Right now CheckForUpdate fetches the feed, finds the first release object, and reads its "body" text. It then calls FirstGroup twice, with "commit ([a-f0-9]+)" and "\*\*Version:\*\* ([0-9.]+)". libstdc++'s regex matcher recurses for each character a + consumes, so a multi-megabyte run overflows the stack. A regex that only avoids backtracking does not fix this. The pattern is only a literal prefix followed by a character class, so a plain scan is enough. I'll walk each occurrence of the lead with find and collect accepted characters. The first occurrence that has at least one accepted character after it wins. That detail matters: if the first "commit " is followed by a non-hex word, the search must move on to a later "commit " that has digits, the way regex_search does. The predicates need to be exactly the old classes, lowercase a–f plus digits, and digits plus dot. Once nothing uses <regex>, the include goes.

To test this without a live server, I'll split the parsing out of CheckForUpdate into ReadReleaseList(body, self), declared in the header, and have CheckForUpdate call it. One table case should pin the "first commit line with digits" behaviour, with "a commit message; commit 0a1b2c3d" yielding 0a1b2c3d. A second test should feed runs of 2<<20 hex characters and 2<<20 digits, and check that both come back at full length. It should also check that the release is still offered, since the comparison probably saturates the oversized version group; that needs a look.